When the desktop shows no system tray, the program should say whether GNOME Shell's AppIndicator extension is missing or only switched off. Today it asks the wrong D-Bus service for this, so the question only gets an answer while the Extensions app happens to be open. The hint should work whether or not that app is running.

The lookup calls GetExtensionInfo for each of the kAppIndicatorUuids. It sends the call to the service name org.gnome.Shell.Extensions, at the object /org/gnome/Shell/Extensions, with that same name as the interface. That bus name belongs to the Extensions app, and the app only holds it while it is open. The rest of the time the call has no one to answer it, and we miss the case where the extension is installed but switched off. GNOME Shell itself serves the org.gnome.Shell.Extensions interface under its own name, org.gnome.Shell, at /org/gnome/Shell. So I'm pointing the call at the shell's own name and object and keeping the interface name as it is. That means one constant is no longer enough for both the service and the interface, so I'm splitting it into separate ones. Starting the app, or waiting longer for it, would be the wrong way to fix this.

Nothing else in the call changes. It still blocks for at most kAnswerTimeoutMs, and an unknown extension still comes back with an empty description. The header comments that talk about the extensions "service" need the same correction. A test should check that the call goes to org.gnome.Shell at /org/gnome/Shell and still recognises the enabled state. How practical that check is probably depends on whether the test setup can stand in a fake session bus.